The test sources don't match the project's formatting rules. Some lines run past the column limit. Access specifiers sit flush at column zero. One-line function bodies are crammed onto a single line. Include order and the table alignment in the screen-size parsing test are inconsistent. Bring these files into line with the formatter so that future diffs carry only real changes and stay readable. Behaviour must not change.

The screen tests work, but their layout has drifted from what the formatter produces. In the `ParsesSizes` case table, the third column of the `"375"` and `"99x667"` rows is padded one space short of where the formatter aligns it. In `ReadsTheScreenArgument`, the `--home /tmp/x --screen=768x1024` expectation is too long for one line. I'll realign the table columns and break that `EXPECT_EQ` after the first argument, indenting the continuation under the opening parenthesis.

This is a project-wide formatting sweep, not a hand edit to one file. The same pass expands the short inline functions in the Screen and Window implementations and in `NavigationBar`. It also indents `public:`, `protected:` and `private:` by two spaces and wraps long calls in `UiRecorder` and the navigation and refresh tests. It reorders one include block as well. I'll run the formatter over everything rather than fix spots by hand, so the result is reproducible. Nothing semantic may change: the test cases, expected `QSize` values and `std::nullopt` results stay the same. The existing tests passing unchanged is the check, and no new test is needed.